When a worker reports a long status for a row after the tree has already been painted, the row keeps the height it had for the short placeholder text, and the verdict is clipped. The row should grow to fit its new text on the next paint.

Right now invalidateNode ignores its node and only calls invalidate, so it repaints everything but never clears the node's measured flag. Only reinitHeight clears that flag. The window calls invalidateNode when a worker replaces a row's Val, so the row keeps its cached height. A one-line "validating..." stays one line tall even after it becomes a long revocation message. I'll make invalidateNode set measured to false for a non-null node and then repaint the lot, because the rows below may move. Its header comment needs to say that it measures the row again. reinitHeight can then just call invalidateNode.

The catch is that selection and focus changes also call invalidateNode, and they don't change any text. So setSelected, clearSelection and setFocus should call invalidate instead and skip the remeasure. setFocus still calls initNode. The test adds a short Status row and paints it. It then sets a verdict made of twelve repeated sentences, calls invalidateNode and paints again. It expects the new height to be more than twice the old one.